The date and time encoders take their parts as unsigned 16-bit values. A caller passing an int that is out of range, such as 65537 for a year or -1 for an hour, has it silently wrapped into a plausible number before validation runs. The result is a wrong date instead of an error. EncodeDate, EncodeTime, EncodeDateTime and their Try variants should refuse any out-of-range part, negative or too large, with the usual EConvertError or a false return. Decoding is not part of this.

Today every encode entry point declares its parts as Word. An int argument is narrowed at the call boundary, so 65537 arrives in TryEncodeDate as 1 and passes the `year < 1 || year > 9999` check. Likewise -1 becomes 65535, and a msec of 66536 wraps to 1000. The range checks are right, but they see a value that has already been altered. Adding checks inside the functions cannot fix this, because the information is lost before they run. The parameters themselves have to widen to Integer, across all six declarations in the header and their definitions.

Once the parameters are signed, the validation has to cover what Word made impossible. TryEncodeTime checks only upper bounds, so it also needs `hour < 0` and similar guards for min, sec and msec. TryEncodeDate already rejects values below 1. Its call to DaysInAMonth still takes Word, so it needs explicit casts, which are harmless because year and month have been range-checked by then. DaysFromCivil receives the Integers directly, and I'll probably check its parameter types. The Decode functions keep their Word out-parameters, since decoded values are always in range. Now() can probably drop its static_casts to Word when it calls EncodeDateTime. The header comment should say why the parts are Integer. I'll also let the formatter reflow some wrapped lines in the touched files.

The test for invalid dates should switch its Case struct to Integer and add entries that would previously have wrapped: 65537 for year, -2023, and a month of -1. The time cases should add EncodeTime(-1, 0, 0, 0) and a msec of 66536, which would wrap to 1000 under Word. Each should throw EConvertError, and the existing cases should keep passing.